On a terminal, the result table drops the columns that do not fit and says nothing about it, so a user cannot tell that anything is missing. It also spends width on columns that are blank or "－" on every line. Scripts get only tab-separated lines or JSON, with no csv. Colour cannot be forced on or off, and a dumb terminal still gets escape codes. Callers can print only the whole list. I want tables that drop empty columns and then say what `--wide` would show, a csv output, a colour choice, and a way to print chosen lines and columns.

Today the printing takes the whole list. `VisibleColumns` collects every column whose width is above 0, and `PrintTable` measures the trimmed cells. `ColumnsThatFit` then decides, from names and widths alone, which columns fit the terminal width. The ones it leaves out are simply not printed. `PrintResultList` adds the count label, and `ColourWanted` checks only that the stream is a tty and that `NO_COLOR` is unset or empty. The same file also builds the JSON through `ResultListJson`, `CellValue`, `Amount` and `ColourName`, even though each command's JSON is now meant to be its own concern in list_json.h.

I'll start with what gets printed. A `LinePick` holds the line indices and column indices. `WholeList` rebuilds today's behaviour: every row, and the columns with a width above 0. That lets callers print a filtered or reordered subset without a second printing path. A `PrintStyle` holds format, colour, header and wide, and `StyleFor` derives it from the options. Colour is only ever on for tables. `PrintLines` replaces both `PrintResultList` and `PrintListLines`. It does not print the count. Instead it returns a note, which the caller prints after the count, so the note lands below the label rather than above it.

In the table, each column becomes a `FitColumn` with a width, a priority and an empty flag. The first column gets priority 0, so the train number is the last to go. Every other column's priority comes from `ColumnPriority` by name. A column counts as empty only if every picked line has it blank or "－". With no lines at all, every column stays empty, which `FitColumns` will have to handle sensibly. `FitColumns` returns the shown columns plus two lists of hidden ones, `emptyOnes` and `noRoom`. I'd rather keep the fitting policy in table_fit than grow the one-dimensional `ColumnsThatFit` call here. Padding now indexes `fits[shown[s]].width`, and the header reuses the single line buffer.

The note has to fit on one line at the terminal width. I try three forms in order and take the first that fits. The first names the no-room columns and the empty columns, each with its reason. The second names the no-room columns and gives only a count of the empty ones. The last gives a bare count of all hidden columns, which may still overflow a very narrow terminal, and that is acceptable. With `--wide` the width is 0, so nothing should be hidden and the note comes back as "". That depends on `FitColumns` treating 0 as unlimited, which I need to confirm.

Csv always writes a header, whatever `header` says. The header uses `ColumnKey` English names, because Chinese headers are awkward for scripts. The cells are trimmed, like the table, and quoting is left to `CsvRecord`. Tsv keeps the untrimmed texts and still puts names first only on request. `ColourWanted` now takes a `ColourChoice`. Always and never win outright; auto also turns colour off when `TERM` is "dumb". Callers still need updating: the session's query code must print the returned note after the count and use `StyleFor`. Everything that used `ResultListJson` must move to the per-command JSON, and the option parser needs the csv format and the colour choice.

For tests, the terminal helper should set `TERM` explicitly and unset `COLUMNS`, so the width comes from the pty. Tests should check several things: with `TERM=dumb` there are no escape codes; an always-empty price column is hidden on a narrow terminal, and the note names it with "(empty)"; a narrow width falls back to the shorter forms of the note; `--wide` shows every column and prints no note; csv starts with English keys and the trimmed texts. The JSON test should move to the new per-command shape, with `arguments` and no `label`.